When a save file exists but the engine will not read it, loading just fails silently, and nothing tells the player or developer why. A truncated file, a file that isn't save data, an unsupported version, a bad size and broken compression all look the same. Each refused file should produce one logged error that names the file and the reason. A missing file should stay unreported, since games probe for slots that way.

Today decodeSaveContainer only returns true when it will not read the bytes. The caller learns at most, through headerValid, whether the magic and version were right. The header comment lists the failure cases, but the result collapses them all. The loader therefore has nothing to report. I want to keep the bool-true-on-failure convention that the rest of the save code uses, so I will not change the return type. Instead I add a refusal reason to SSaveContainer, defaulting to None, and the decoder fills it on every early return. That also means splitting the combined length-and-magic check into TooShort and NotSaveData. A compressed file shorter than its longer header also counts as TooShort, even though headerValid is already true by then. A failed payload copy is reported as BadSize. On any refusal the payload is reset, so a half-filled container never looks usable.

The caller maps each reason to a message and logs one error with the file name. It has to keep "file not there" apart from "file refused", and an oversized read gets its own text. Tests should check that each malformed input yields its exact reason, that a good file leaves refusal at None, and that the payload is empty after any refusal.